The vectorised close approximations of atan and sin (atanClose and sinClose) are slower than they need to be. The curves that call them have no recursion of their own, so their speed is set by the longest chain of dependent operations. Today each polynomial is evaluated strictly term by term, and the atan range reduction adds a multiply before and after the rounding step. Both functions should finish sooner per call while keeping their current accuracy, their handling of signed zero and their argument ranges, so that the driven curves run faster with no change in their output.

In atanClose the argument is folded into [0, 1] as v, then rounded to the nearest quarter. The current code does this by computing v * 4, adding and subtracting 1.5 * 2^52 to round to an integer k, and then multiplying by 0.25 to get tangent. The division that forms t needs tangent, and that division is the slow part. So the multiply before the rounding and the multiply after it both sit directly on the critical path. The odd series after that is a cubic in t2 evaluated by Horner, which is three more dependent multiply-adds. sinClose evaluates p, a degree-5 polynomial in z, by plain Horner: five dependent multiply-adds and then r * (1 - z * p).

For the atan rounding I can drop the scaling entirely. I add and subtract 1.5 * 2^50 instead. For v in [0, 1] the sum lies where the ulp is 2^-2, so the result is v rounded to the nearest quarter, and tangent is ready after just an add and a subtract. I then compute k as tangent * 4. That multiply only feeds centre, which runs alongside the division and not before it. Scaling by 4 is exact and so is the power-of-two step. Rounding 4v to an integer with ties to even therefore gives the same grid point as rounding v to a quarter with ties to even, and tangent and k stay bit-identical to what they are now. I will state this in a comment, because the constant is not obvious.

For the polynomials I want an Estrin-style split rather than Horner. In atan I form t4 = t2 * t2 next to the two linear halves (c0 + t2 c1) and (c2 + t2 c3), then join them as first + t4 * second. That cuts the dependent steps after t2 from three to two. In sin I build three pairs, p01, p23 and p45, each linear in z, together with z2, and join them as p01 + z2 * (p23 + z2 * p45). I also rewrite the final step as r - (r * z) * p. Then r * z can run in parallel with the polynomial rather than waiting for 1 - z * p, and the leading r term is added last, which is at least as good for accuracy. A full Estrin tree over three pairs is not worth it. The nested join over z2 is already short, and it keeps the coefficients in a readable order. The header comment for sinClose needs to describe the new r - r z p (z) form.

Regrouping changes the rounding, so results may move by an ulp or so. The coefficients stay the same. The error should stay well inside the stated tolerance, but the tests should confirm this and not assume it. Signed zero still works. For x = -0, a is +0, mirrored is near pi and so is not below a, r is +0, and y = 0 - 0 = +0. The xor with the sign bit of x then gives -0, as it does now. NaN and |x| beyond 4.5 remain the caller's job, as the comment says.

Tests should check the maximum error of both functions against a high-precision reference over their ranges. For atan the sweep should cover points exactly on and halfway between quarters, around 1 where the reciprocal branch switches, and negative inputs. For sin it should cover inputs near zero, near pi / 2 where the mirror switches, near pi where the mirrored value approaches zero, and up to 4.5. The tests should also assert that ±0 maps to ±0 with the sign kept. It is probably also worth checking that atan's tangent values are unchanged at the tie points, which shows the two rounding constants agree.

Nothing outside these two functions should need to change. The callers only scale and sum the results, though it would be worth confirming that no snapshot test pins their exact bits.